Some parameter names in the keyed string list header are in snake_case, such as case_sensitive, pair_separator and key_separator. The rest of the codebase names members and parameters in camelCase. These declarations should follow the same convention so the public interface reads consistently. Behaviour must not change.

In this header, the TzKeyedStringList constructor takes case_sensitive and stores it in caseSensitive_. Set declares pair_separator and key_separator, with defaults ";" and "=". The member is already camelCase, so the interface mixes two naming styles. The same mismatch shows up elsewhere: new_name in TzLocalContainer::Rename, expected_type in LookupTyped and LookupAs, and default_text in the image code. I rename the parameters to caseSensitive, pairSeparator and keySeparator. The default arguments, the parameter order and the types all stay as they are, so callers are unaffected. Parameter names are not part of a C++ signature, so this is purely cosmetic.

The matching definitions need the same renames, or they will read inconsistently with the declarations. That covers the Set body, where each use of the old names has to be updated. Set has local variables pair_key and pair_value that are not parameters. I leave those alone here so the rename stays limited to parameters. No new test is needed. The existing tests for Set's pair parsing should pass unchanged, including the cases with an empty separator and a pair with no key.